Pressing Play (F5, Ctrl+Enter, pad Start, or the footer's Play button) starts the game straight from inside the input handling. A window resize also rebuilds the fonts from there. As a result, the screen and input code depend on the game-launch and startup code, and their tests cannot check what a key or click asks for without actually trying to launch. With no cartridge set, that attempt jumps to the Game tab. The input layers should only report what was asked: quit, play, rescale or nothing. The shell should carry it out, so each side can be tested on its own.

Today `dispatch_event` and everything under it answer with a bool that means "quit". That bool carries nothing about Play. Play is handled by calling `launch_game` on the spot: in `key_on_screen` for F5 and Ctrl with an Enter key, in `footer_action` for `FOOTER_PLAY`, and in `handle_button_down` for the pad's Start. A size or display change goes through `window_changed`, which recomputes the scale and rebuilds the fonts in place. So the screen and input files include `shell/game_launch.h`, `shell/startup.h` and `draw/fonts.h`. A dispatch test that presses F5 really attempts a launch. With no ROM configured, that probably moves the screen to the Game tab and raises the missing-ROM notice. The test can then only see those side effects, not the intent.

I want the layers below to say what they want and let the shell decide. I'll introduce a small `Request` value with `REQUEST_NONE`, `REQUEST_QUIT`, `REQUEST_PLAY` and `REQUEST_RESCALE`. `key_on_screen`, `key_down`, `mouse_press`, `footer_action`, `handle_button_down`, `handle_controller_event` and `dispatch_event` will return it. A new `carry_out` in the shell acts on it: quit returns true, Play calls `launch_game`, which never quits, and Rescale re-measures the scale and rebuilds the fonts. `handle_event` bundles dispatch with carrying out for the main loop. An alternative would be to keep the bool and swap in a fake launcher for tests. That leaves the dependency on the shell in place and hides Play inside a hook, whereas a returned value keeps the screen code free of shell headers.

`REQUEST_NONE` should be the zero value. Then spots that only ask whether something happened still read naturally, such as the footer test's `EXPECT_FALSE(footer_action(4))`. Order still matters around an edit. `handle_button_down` calls `commit_text_edit` before it looks at the button, so Start during an edit stores the path and writes the config before the request leaves. The GameStart test must keep passing once it goes through `handle_event` instead of `dispatch_event`. The capture rule, that only the quit request gets through, should stay as it is. Escape and closing the window must still map to quit.

Besides the handlers, the main loop needs to switch to `handle_event`. The existing tests that call `dispatch_event` or `footer_action` and expect a bool need updating, and the footer test should also check that Play only asks. The old font-rebuild comment moves with the work into the shell.

In this dispatch test file, I'll add a table-driven case that resets state and sits on the Video tab for each entry. It covers F5, Shift+F5, Ctrl+Return, Ctrl+keypad Enter and pad Start, each giving Play. Escape and `SDL_QUIT` give Quit, and a plain Down gives nothing. After every case the tab is still Video and `show_rom_missing` is false, which proves the dispatcher started nothing. The footer's Play also needs checking both ways: End to focus the footer and then Return, and a left click at the centre of the Play hit region.

The rescale test changes meaning as well. `dispatch_event` on a size-changed event should return the rescale request and mark a redraw while `ui_scale` stays at 2. Only `handle_event` on the same event should bring the scale to 1 and shrink the body font's line height, returning false since it is not a quit.